During a firmware transfer, each view works out the progress for itself. The upload dialog keeps its own rate and time-left bookkeeping, the page's per-port view keeps another, and a remote update's device row only receives a bare percent plus a separate bytes callback. Each view measures time when it gets round to handling the bytes, not when the device answered, so the rates and estimates can drift apart and differ between screens. Every view that shows a running transfer should get one consistent progress picture per acknowledged block: percent, bytes, rate and time left, timed at the device's answer.

Today RunTransfer takes two optional callbacks. `progress` receives a percent and replaces the view's SetProgress. `bytes` receives (sent, total) alongside view_.TransferredBytes. So a view only ever sees raw byte counts and a percent. The dialog and UpdateView each keep a TransferRate and call Add with steady_clock::now() at the moment they handle the bytes. That puts the timestamp after however long the hop to the window took, and it duplicates the rate logic in every view. The remote row gets a percent and bytes from two places that nothing ties together.

I want the host to own the rate. FirmwareHost gets a rate_ member that only the transfer's worker touches, and it is reset at the start of each RunTransfer so a second transfer doesn't inherit the first one's speed. The single sinks.block handler stamps the time immediately, then builds one DeviceRunEvent::Sending. That event carries the percent from ImageTransfer::PercentValue(total - sent, total), plus sent, total, bytes per second, and SecondsLeft only while sent < total, so a finished transfer reports no time left. The event goes to `sending` if the caller passed one, otherwise to view_.Progress. I'm collapsing the two callbacks into one rather than keeping `progress` plus `bytes` with a third for rate, because the parts must agree and the remote row needs them together. TransferView's TransferredBytes becomes Progress(const DeviceRunEvent&), and the dialog and UpdateView drop their own TransferRate and read the event.

Alongside this, the remote code splits into RemoteUpdate, and the local and remote paths both need the same start. That means checking that an image was chosen, turning the buttons off, showing "Preparing for firmware update...", writing a newline and waiting 100 when an image is sent, then waiting 2000. That becomes PrepareStart on the host, and the shared texts (invalid file, preparing, no response) move into the host as static constants. Every caller of RunTransfer and every TransferView implementation still needs a look and an update.

Tests should pin down a few things. With a fake channel, each acknowledged block yields exactly one event whose percent, bytes and total match. The last block carries no seconds left. A second transfer starts from a fresh rate. When `sending` is given, view_.Progress is not called. PrepareStart for an image with no chosen file shows the invalid-file message and status and returns false without disabling buttons.